The file body sink has its own positional write loop, a near copy of the shared whole-write helper's loop. It should use one shared positional write routine, so that short writes, interruptions and writes of nothing are handled the same way everywhere, and errors are reported the same way too.

Right now FileBodySink::Write loops on pwrite at m_offset. It retries on EINTR, treats a zero-byte write as ENOSPC, stores strerror in m_failure, and moves m_offset forward after each piece. The shared FileIO::WriteAll has the same loop around write(), except that a zero-byte write just loops again. Besides that, the only difference is the offset, so I want one loop that takes the actual write call as a parameter, with WriteAll built on it and a positional WriteAllAt next to it. WriteAllAt works out each piece's offset as the base plus the bytes already written, which leaves the file position untouched. On failure it leaves errno set, ENOSPC for the zero case, so the sink can keep filling m_failure from strerror(errno).

Because the helper only takes a base offset, the sink now advances m_offset by the whole size, and only on success. A partial write that then fails no longer moves m_offset. That is probably fine, since a failed sink is not written to again, but I should check the callers. Tests should cover short writes that continue at the right offset, EINTR being retried, a zero write reporting ENOSPC, and m_offset after success.